The unattended demo session breaks down on a first start. There, the first-use tour appears when the wallpaper is placed, and the swipe hint plays when the session returns to the gallery after its first editor visit, and the scripted steps do not account for either. The demo should get through both, capture a screenshot of each, and still run unchanged on data that has already seen an editor.

The demo session runs a list of steps. Each step waits for a condition on what the screen shows, then acts, and the script goes straight from "a wallpaper" to "the wallpaper layer". On fresh data the tour appears over the editor and probably holds the taps the later steps send. After "Save", the gallery's swipe hint can be running while the script checks the navigation stack. I want the header to carry a `tipsDue_` flag, meaning this data has never seen an editor. I expect to set it in `start()`, probably from a stored settings key, before the run changes that state. I also want a `tour()` accessor that reads the editor page's "tour" property as a `TourBridge`.

I would rather have steps that wait for each tip than delays, or than turning the tips off. Waiting keeps to the rule that the demo waits on the screen and never on a fixed time alone, and it lets me capture the tips in pictures. The tour step waits until `takesTouches()`, screenshots "editor-tour", then skips. The swipe hint step waits until the hint is running with its label reading "SHARE" inside the overlay width, screenshots "gallery-swipe-hint", and then waits for the hint to stop running. When `tipsDue_` is false, both steps pass at once without taking pictures. A test run should cover both the fresh-data case and the seen-before case.